In the exercise list editor, deleting, moving or renaming an exercise cannot be reversed. One slip means redoing the work by hand. Users want to take those edits back, most recent first, while the list is still open, with the restored exercise chosen so they can see what came back.

The list class already lets the user act on the chosen exercise. moveChosen shifts it earlier or later, setChosenFile points its picture, sound or speech field at a file, and there are presumably delete and rename operations alongside. The class tracks an unsaved_ flag, but nothing remembers earlier states, so a mistaken edit is permanent until the list is reloaded. I want a stack of reversible steps that lives as long as the open list. A member CListUndo undo_ fits, probably reusing the same kind of undo helper the folder list has. canUndo reports whether the stack holds anything, and undo pops the latest step and reports success. I would keep this in a separate helper rather than snapshotting the whole exercise vector, so the steps stay small and ordered.

Each delete, move and rename has to record its inverse as it happens. Undo must then choose the exercise it restores, because an index saved before a move or delete can point at a different exercise afterwards. letGo, or whatever closes the list, should probably clear undo_. unsaved_ needs thought too, since undoing back to the saved state may or may not count as clean. Tests should check that several steps come back in reverse order, that the restored exercise ends up chosen, and that undo on an empty stack returns false and changes nothing.